Today a command's lane lives apart from its registration, so the two can drift. A lane can be set for a name nobody has registered, and re-registering a command keeps whatever lane was set earlier. It is also easy to register a local command and forget to mark it local, which leaves settings or queue queries stuck behind slow Drive calls. I want each command's lane fixed when the command is registered, replaced along with it, and a way to list the commands on a given lane.

Right now the Dispatcher keeps two maps. commands_ holds the handlers, and lanes_ is filled by set_lane. lane_of looks only at lanes_, and dispatch looks a name up in commands_ and then separately in lanes_. Because of that, set_lane works on an unregistered name, and the existing test ALaneMayBeGivenBeforeTheCommandIsRegistered even checks for it. A second add of the same name swaps out the handler but leaves the old lane behind. The root cause is that the lane is stored apart from the registration.

I'll hold the handler and lane together in one registration entry under commands_, and drop lanes_ and set_lane entirely. add_handler and add will take the lane, and lane_of will read it from the registration. An unregistered name still falls back to Lane::Network. I'll also add names_on(lane) so the set of local commands can be listed and checked. Keeping set_lane as a fallback would leave the same drift possible, so it goes. add should still allow a form without a lane that defaults to Network, because the test registers get_settings again without one. The add_state_command helpers gain a Lane parameter, and every call site in the command registration file has to choose its lane explicitly: settings and queue queries go on Local, uploads on Network.

The test I'm replacing should pin down that an unregistered name reports Network and that a registration on Local is reported as Local. An argument-taking command added without a lane should land on Network. names_on(Local) should list exactly get_settings. Re-registering get_settings without a lane should move it back to Network, empty the Local list, and run the new handler. The busy-workers test just switches to the new add form.